Several test sources in the save-path tests no longer match the project's formatting style. Long calls, brace-initialised string lists and permission masks either run past the column limit or are wrapped differently from how the formatter would lay them out. A format check over the tree would fail or rewrite these files, and hand-wrapped code drifts from what contributors get when they run the formatter themselves. The aim is to bring these test files into line with the formatter's output, with no change at all to what the tests do or assert.

The code in this test file is correct, but some statements are laid out in a way the project's formatter would not produce. In ASaveRemovesTheTemporaryFileOfAKilledSaveAndNothingElse, the range-for over four file names keeps its brace list on the same line as the loop header and continues it with a deep hanging indent. The EXPECT_EQ on the sorted QStringList breaks its items in a different place from the formatter. In ClosedFolderTest's setup, the ASSERT_TRUE around QFile::setPermissions aligns its permission flags under the second argument. In NoFileIsMadeInIt, the SaveInClosedFolder call is split after its opening parenthesis. None of these is a bug, but each one is a spot where running the formatter would leave a change behind.

The cause is probably that these lines were written or edited by hand, or under an older formatter configuration, and never reformatted. The matching test file for save faults has the same kind of drift. There, the DuctStyleFileLines(…, kestrix::Language::English).lines expressions are too long for the column limit, which suggests the Language argument was added recently without a reformat. I want to fix both files together so that a format check comes back clean across the tests.

I am taking the formatter's own output as the target rather than choosing my own wrapping. Wrapping by hand to look nicer would only bring the same churn back the next time someone runs the tool. So the loop gets its brace list on its own continuation line, the QStringList breaks where the column limit forces it to, the permission flags move to a fresh indented line after the opening parenthesis of setPermissions, and the lambda passed to SaveInClosedFolder sits on one line inside EXPECT_TRUE. The tokens stay exactly as they are: the same file names in the same order, the same permission bits and the same assertions. The TearDown call to setPermissions keeps its present layout.

The main risk is a slip while moving text around, such as a dropped name from the initializer list or a changed QFileDevice flag. Either one would quietly weaken a test, not break the build. I will compare the token streams before and after, and I will not touch anything inside the #ifndef _WIN32 block except its whitespace. The file names matter in particular, because the test checks that only the killed save's temporary file is removed, and "KSX_Set1.cfg.backup", "KSX_Set1.cfg.kestrix-mine.tmp" and the KSX_Set2 file have to remain as the survivors.

No new test is needed, because behaviour does not change. What I will check is that the suite builds and passes as before, and that running the formatter again over these files gives no further changes. That confirms the layout is now stable and a format check in the build would accept it.